Tests that check the field and the field-file loader each carry their own copies of the same plumbing: turning the field into its text picture, writing a temporary file for the loader, and catching a thrown error to read its message. The picture is also read without holding the game's lock, even while a drop task may be running. Shared test helpers are wanted so each test stays short and reads the field consistently.

Today the fixture header only lays out a game from the text form. The play tests carry a private picture() that calls gemletsToField and fieldToText with no lock on game.lock, even though a drop task can touch the same game concurrently. The loader test builds a temp path by hand, writes it with an ofstream in text mode, and uses a try/FAIL/catch block that only catches FieldFileError. I want three helpers in the fixture namespace. fieldPicture takes the lock for the update and the read. tempFile writes the bytes in binary mode under ::testing::TempDir(), so the exact bytes land in the file. errorOf runs an action and returns the what() of any std::exception, or "no error" if nothing is thrown.

errorOf catches any std::exception rather than only the specific type. A wrong error type, or no error at all, then shows up as a plain failed message match instead of as an uncaught exception or a separate FAIL(). The play test has to drop its own picture() and its filesystem and fstream includes. It should still pin down the "line 3, column 4: cell (3, 2)" text and check that the field and the two gemlets stay unchanged after a rejected load.